Uploading a channel list to the receiver is fragile. Each remote file is deleted first and then written under its final name, so a dropped connection can leave the receiver with a missing or half-written list file. Error boxes only say "File transfer failed." without the reason. Files in the local folder that are not uploaded disappear silently. Some list files are never sent, such as higher-numbered Enigma bouquets and Enigma1's terrestrial.xml. I want uploads that replace each file in one step, clear failure messages, a note for every file left behind, and complete lists for each receiver family.

Today FtpPut sends DELE for every target and then STOR straight to the final remote path. The tests accept the 550 reply from DELE when the file does not yet exist. That leaves a window on the receiver where the old file is gone and the new one is incomplete. If the server leaves mid-upload, the receiver keeps a truncated list, and the message box does not say so. The failure boxes carry only "File transfer failed.", so the server's own reply (for a refused login, "530 Authentication failed.") and the local cause (an absent folder) never reach the user.

The fix I want is to store each file under a temporary name in its destination folder and then rename it over the old one with RNFR/RNTO. The temporary name is the original name with a leading dot and a ".part" suffix. Keeping it in the same folder keeps the rename local to that directory, and the dot prefix keeps it out of the way of whatever the receiver lists. The obvious alternative is to keep the DELE and only reorder things. That still leaves the gap, so I drop DELE entirely, and the test asserts that no DELE ever appears in the log. Before the first STOR, the job changes into every destination folder (CWD, expecting 250). A missing folder then fails the job before any file is replaced.

The job should also name each regular file of the local folder that it does not send, as "Not sent: <name>". A directory called like a list file, such as userbouquet.dbe42.tv, is not a file and must not be named. The per-family lists grow at the same time. Enigma2, Enigma2 defaults and Enigma1 now take userbouquet.dbe299.tv, and Enigma1 sends terrestrial.xml to /var/etc/ as well. The shared list of local names probably needs dbe299 added wherever the fixture keeps it, and that raises the expected Enigma2 file count from 8 to 9 in the silent-receiver test and in the two-uploads test.

For errors, the message box text becomes "File transfer failed." plus a line with the cause. That is the server's last reply, "no reply from the server (connection closed)" when it vanished, or "Cannot open the folder … (No such file or directory)." for a missing local folder. When the server goes away after some renames already happened, a further line warns that the receiver's channel list may be incomplete. When the telnet side stays silent, the upload itself has succeeded, but the user should learn that the list was not reloaded. The silent-receiver test therefore answers a box containing "not reloaded".

The fixture itself moves out of this file. The new FtpGet, instPlugin and AggiornaCfg tests build on a shared ReceiverJobTest, so the FtpPut fixture and constants (listFiles, receiverTree, e2Commands, the closing lines, the helpers) go into a header in a namespace the tests pull in. This file keeps only the scenarios. I still need to check that the header provides every name used here.

The tests should pin down several things. For each uploaded file, its CWD happens before the first STOR. The STOR goes to the temporary name. The "226 Transfer complete." line and the FTP log line are followed directly by RNFR of that temporary name with a 350 reply, and then RNTO of the final path answered with 250. Exactly the unsent files get a "Not sent" line. The exact message box texts for a refused login, a server lost mid-upload and a missing local folder are checked too, with one box each. The existing checks on the password not appearing in the log, the restored button and cursor, and the two parallel uploads staying apart all stay as they are.